Shrinking text to fit a width is slow when the starting font is tall: the fit drops the font height one pixel at a time, measuring the text at every step, so a long title starting at several hundred pixels costs hundreds of measurements each time it is laid out again, for example after each keystroke. The fit should be much faster for tall fonts. Heights, widths and the font left selected must stay exactly what they are today, including when the fit stops on the floor.

Today the fit works like the loop I want to pin in the test. It selects the start font and measures. Then, while the text is too wide and the height is still above the floor, it selects the font at h, decrements h and measures again. Because the select comes before the decrement, the final width belongs to the font at h+1, and that font stays selected while h is one lower. CollectSubText does the same thing inline for each note line, decrementing h on every overflow. From 700 down to a few hundred that means hundreds of MeasureText calls, which is probably what the new-title benchmark will show. I will search tall heights by halving in FitText and route CollectSubText through the shared shrink helper. When the helper leaves h below the floor, CollectSubText stops there and drops that line and the rest.

The halving search only pays off if its results are identical to the stepwise loop, including that lagged pairing of height and width. So the test writes the one-pixel loop out literally and compares height, width, and what MeasureText returns on the image afterwards, to check which font is left selected. The cases must cover a fit that ends above the stepwise range, one at the boundary and one below it, a start far above the answer (2000 against a limit of 600), a stop on a high floor (350), and a start that already fits, where nothing should change.